Characters written into RTF output as code page 932 bytes should always read back as the very same character. Today the RTF writer uses its own table for this, separate from the plain-text encoder, so the two can disagree. Look-alikes such as U+00A5, which code page 932 holds only as the backslash byte, probably don't survive a save and reload.

appendCharacter works through a chain of cases: control characters are dropped, U+2028 becomes "\line " outside names, and otherwise it asks cp932Bytes from the RTF code page module. A non-zero answer is written as one or two hex escapes, with a value above 0xFF giving a lead and a trail byte. The text codec now has its own cp932Bytes with the same encoding of the return value. That one only returns bytes that decode back to the very character, and 0 otherwise. I'll switch the writer to text::cp932Bytes and include the codec header instead of RtfCodePages, rather than patching the RTF table, so there is only one rule for which characters get bytes.

The new function also returns 0 for ASCII. I need to check that ASCII is still caught by an earlier branch, and that a 0 result still falls through to the Unicode escape path, as it probably does now. Whether anything else here still needs RtfCodePages also needs a look. A test should check that U+00A5 is not written as a byte escape and reads back as U+00A5, and that a kanji still round-trips through its two hex bytes.